The painted buttons and the home screen's pieces each carry their own private copy of the same small helpers. One builds a transform that scales about a centre point, one makes white at an alpha, and one turns Enter/Leave and HoverEnter/HoverLeave events into a hover flag. The copies can drift apart. The comment about hover being tracked while disabled lives in only one of them. Every new painted component would need yet another copy. I want one shared set that all painted components use, with unchanged behaviour: the same scaling, colours and hover tracking, including while a control is disabled.

In this file, `scaledAbout` sits in the anonymous namespace. It translates to the centre, scales, then translates back. `PrimaryButton::shadows` uses it to grow the capsule rect for the shadow. `PrimaryButton::paintEvent` and `GhostButton::paintEvent` use it for the painter's transform. `CapsuleButton::event` checks for Enter/HoverEnter and Leave/HoverLeave and calls `setHovered`, with a comment that these events arrive while the button is disabled. `HeroButton::event` in the home pieces file repeats the same test. That file also has an identical `scaledAbout` and a `white(alpha)` helper. A tour overlay is coming that needs the same pieces, so a third copy would follow.

I'm moving these into a shared `Kit` namespace in an inline header. `scaledAbout` is copied verbatim. `white` is built on a more general `withAlpha`. The hover test becomes `hoverEdge`, which returns an optional bool: true for Enter/HoverEnter, false for Leave/HoverLeave, and nullopt for anything else. That lets each `event` override keep calling `QAbstractButton::event` unconditionally while only setting hover on an edge. I prefer this to a base class or mixin that owns hover. `CapsuleButton` and `HeroButton` keep their own `setHovered` and animation state, and a free function slots into both without touching their hierarchies. The disabled-widget comment moves with the function, so the reason stays documented in one place.

Behaviour must be identical. The transform order is preserved. `hoverEdge` covers exactly the four event types the old conditions tested. Other events fall through with no hover change, as the old `else if` chain did. `white(1.0)` should give opaque white, though call sites that already use `QColor(Qt::white)` can stay as they are. In this file I only swap `scaledAbout` for `Kit::scaledAbout` and replace the hover test. `capsulePath` and `paintLabel` remain local. The header needs `<optional>`, `QEvent` and `QTransform`, so this file gets the include and any implicit reliance on those headers goes away.

Tests should check several things. `Kit::scaledAbout` leaves the centre fixed and maps a rect's corners outward by the scale factor. `hoverEdge` returns true, false or nullopt for representative events. `Kit::white` keeps RGB at 255 with the given alpha. A disabled `CapsuleButton` should still flip its hovered state on Enter and Leave, so the button doesn't stay stuck lit after a busy spell.